A store or forget sent while a save is running should wait behind it, as it already does behind a sort or an export. Today that case is not covered. Also, while such long work runs, the visible rows should not change before their turn, since the worker thread is still reading them.

The changesOnDiskBehindLongWork test starts a long running job, asks for a queued job and then a change, and checks what a kill at that moment would leave on disk. The data rows cover sort and export as the running job. Save is missing, although it probably reads the same rows on its thread. The test also never checks the model's rows. Apart from busyText, it only checks the files. So a change that jumps ahead and edits the in-memory rows while the worker still reads them would go unnoticed. It could also corrupt what the save writes. I expect the model code elsewhere may need to hold row edits until the running work finishes, the way it already holds disk writes. That still needs a look.

I add a "store behind a save" row, with atOnce true like the export case. Inside the test, I take rowsOf(numbers) right after the running job starts and busyText is non-empty. After the queued job and the change are asked, I compare against that snapshot. This pins down that the rows stay put for every data row, including forget and import. The existing on-disk checks stay as they are.